The font command accepts any HEIGHT, however large. A script that asks for a huge font size leads the drawer to try to allocate an enormous text raster instead of refusing. The script check should reject an out-of-range HEIGHT and name the offending line, the same way it already rejects a bad WEIGHT.

checkFont already refuses a missing HEIGHT, a WEIGHT outside 100 to 900, and a face name longer than 31 units. It puts no bound on a[1].number. Signed heights are normal font usage, since a negative height asks for character height rather than cell height, so the check has to bound both ends. I'll allow -2000 to 2000 pixels, which is far beyond any picture's text, and build the message from the constant so the text and the limit cannot drift apart. The check goes right after the HEIGHT-given test and before the WEIGHT test, so a bad HEIGHT is the error that gets reported.

The script check alone is not enough, because a wide output can still produce a large raster at legal heights. drwSetFont and drwDrawTextAngle also need a byte-size guard on the raster they create. The test should pin the exact message for "font Serif -2001" on line 1, including the leading minus.